The host window has no way to undo or redo parameter edits made in the editors, even though the memory API keeps an undo history. Users need an Edit menu with Undo and Redo, on the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Each item should be greyed out when there is nothing to undo or redo, so the menu never offers a step that cannot happen.

The main window's header has a File menu, a Windows menu with its All Editors submenu, and a Help menu, but no Edit menu. It has nothing to surface undo state and no signals to pass requests on. The window should stay unaware of the memory API. So I'm giving it an Edit menu and accessors for the menu and both actions. It also gets a setUndoRedoEnabled(undo, redo) slot and three signals: undoRequested, redoRequested and editMenuAboutToShow. HostSession wires these to MemApiHost's new canUndo/canRedo/undo/redo and its editMenuChanged signal.

Both items start disabled, so a window with no memory API never offers them. The undo history can change without a notice reaching the host. For that reason I also refresh when the menu is about to open, not only on editMenuChanged or after an undo or redo. The host has to tolerate a missing memory API and report both as false. A test should check that the actions start disabled. It should check that setUndoRedoEnabled toggles each action on its own. It should also check that triggering an action emits the matching signal, and that opening the menu emits editMenuAboutToShow.